In the 3D window, the only way to turn or move the view is to hold Space and drag with the left or right button. The middle mouse button does nothing, although other 3D tools use it to orbit. A middle drag should turn the view, and with Shift held when it starts it should move the view. It should not paint while it runs.

The keyboard shortcuts are also too loose. Ctrl+Alt+Z undoes today, Ctrl+Shift+S saves instead of leaving Save As to the main window, and Ctrl+Shift+Z, the common redo, does not redo. Each shortcut should answer only to its own modifiers.

Today the controller treats `st.navigating` (Space held) as the only state in which the mouse moves the camera. `frame()` hides the brush outline while it is set, `cursor()` returns `move`, and `motion()` orbits on a left drag and pans on a right drag. The window layer drops every button except 1 and 3, so a middle press never reaches `buttonDown`. `keyDown` checks only `mods.ctrl`. Any extra modifier therefore still triggers undo, redo or save. Shift+Ctrl+S runs `main_.save()` even though it belongs to Save As, and Shift+Z redoes nothing.

For the middle button I need a second gesture next to Space navigation. A new `middleDrag` state records whether the drag turns or moves the view. Shift is sampled once on the press, so releasing Shift mid-drag does not switch modes. I don't want to reuse `navigating`. It means "Space is held", and keyUp and focusLost probably clear it, so tangling the two would end a middle drag on an unrelated key release. Instead I add a `viewDragging()` helper that is true when either state is set. I use it where the code asks whether the view is being dragged: hiding the brush overlay, choosing the move cursor, and suppressing hover highlighting in `motion()`.

In `motion()` the turning drag shares the orbit branch, and the moving drag shares the pan branch, each gated on `e.middle`. The same maths runs, so both gestures behave identically. On a middle press I end any stroke in progress and clear `assignDrag` and `stencilDrag`. I record the position as `lastMouseX/Y` so the first motion delta starts from there, and I hide the hover. If a view drag is already running, a second middle press is ignored. While `middleDrag` is active, other buttons return early. That way a left click during the drag neither starts painting nor cancels the turn. `buttonUp` resets `middleDrag` along with the other gestures.

Some edge cases need care. A middle press during Space navigation should not start a drag, and the `viewDragging()` guard covers that. Releasing any button ends the middle drag, because `buttonUp` does not take the button. That matches how it already ends strokes and stencil drags. After release, plain motion must leave the view alone, and the reset of `middleDrag` in `buttonUp` ensures it does.

Outside the controller, `Modifiers` gains `alt`, and `MouseEvent` and `MouseButton` gain `middle`. The GTK layer has to accept button 2 and map it to `middle`. It must also report `GDK_BUTTON2_MASK` in motion events, and fold Alt, Super and Meta into `alt`. The cursor comment and the `keyDown` doc comment should describe the new behaviour. For the keys, `keyDown` rejects anything with `alt`. Ctrl+Z redoes when Shift is held and undoes otherwise. Ctrl+Y redoes only without Shift. Ctrl+S saves only without Shift, so Save As falls through to the main window.

The first test opens the cube with the brush. It middle-drags by (10, -4) and checks the yaw and pitch change by `kOrbitDegreesPerPixel` times the deltas, which is 5 and -2 if the rate is half a degree per pixel. During that drag it checks the cursor is `move` and that a left press starts no stroke. Then it checks that Shift at press time pans with the same per-pixel factor as the right-button pan, that motion after release changes nothing, and that no texture was created. The second test is a table of key and modifier cases run in sequence over two one-colour textures. It checks the `handled` flag and the pixel colour after each step.